Saving a project can leave it in a mixed state. The project file and its result files are written one after another, so a save that fails part-way (a full disk, an unwritable location) can replace some files and not others. The project file may then point at results that no longer match it. A save should either replace every file or leave all the previous ones untouched.

Right now SaveProject hands results to SaveResults or SaveCombinationResults, and each of those writes its files on its own. The project file is written last with profile.Write(path). A failure after the results are written leaves new results next to the old project file. A failure inside the result writing leaves a partial mix. The fix is to collect every file into one CAtomicFileSet. The set writes each file to a temporary file and finishes it at once, so a full disk shows up before anything is renamed. Only then does Commit rename all of them in order. Giving each file its own atomic write would not be enough, because each file would still be swapped separately. That is why CAtomicFile::Commit is split into Finish and Rename. The set also checks up front that no target is a directory, since a rename failing half-way through would break the all-or-nothing guarantee. The two result functions have to take the set and write through it, and the project text now comes from profile.Serialize with the current time.

Tests should cover three cases. When a result write fails, the old project and old results stay byte-identical and no temporaries remain. When a directory sits in a target's place, nothing is replaced. A normal save replaces every file.